The supervisor's health ping and busy query wait on fixed timeouts (1.2 s for the ping, 2.5 s for the busy query) that are baked into the class's default arguments and into isAlive(). The timing struct is meant to hold every wait, with tests passing short ones, yet these two ignore it. A test against a silent port therefore still waits the full time. Both waits should come from the supervisor's timing, with the same defaults as today. The start sequence is also one long function that is hard to follow and review. It should read as clear steps, and every start outcome and message must stay the same.

Today `Service::pingName` takes a `double` that defaults to 1.2 in the header, and `busy` takes one that defaults to 2.5. `isAlive()` passes 1.2 explicitly. Outside the readiness wait, the only ping wait that goes through `timing_` is the port check inside `startOnce`, via `portCheckTimeout`. So `ServiceTiming`, which its comment says holds how long the supervisor waits at each step, leaves out two of the waits. Code built with short test timings still blocks on a dead or silent listener for as long as the application would, in both `isAlive()` and the quit path's `busy()`.

A header default argument cannot read a member, so the literal cannot simply be replaced with `timing_.something`. I'll make the parameter `std::optional<double>` with an empty default and resolve it in the body with `value_or` against the timing. I could add a no-argument overload instead, but that doubles the declarations for no gain. The optional keeps a single entry point, and an explicit timeout from any caller still wins. In the timing struct I'll turn `portCheckTimeout` into a general ping timeout, because the port check and the liveness ping are the same kind of wait with the same 1.2 default. I'll also add a busy timeout defaulting to 2.5. The port check then calls `pingName()` with no argument. Anything that sets `portCheckTimeout` by name, probably tests, has to be updated. The header comments should say what an absent timeout means.

While I'm in `startOnce`, I'll split it into steps that each either end the start with a message or let it continue. The steps are: being already up, refusing a port someone else answers on or holds, checking that the bundle is present, launching, and waiting for readiness. `startOnce` then reads as the sequence. The order must not change: the quitting check, then the already-up check that sets `answered_`, then stopping our own unresponsive child, then the foreign-server checks, the bundle check, the bytecode sweep, the interpreter lookup, the launch and the wait. The bundle check can fold its two conditions together. The empty-resources test has to short-circuit before `exists` runs, so `serviceFolder()` is never asked for a path under an empty resources folder. `serviceFolder()` is then called in several steps instead of once into a local. That is probably cheap, but it needs a look.

The launch step hands the created child back through an out-parameter, because its return value is already the failure message. The `launchLock_` scope that was a brace block now ends when the launch step returns, so the guarantee is unchanged: once `close()` has begun nothing new launches, and anything launched is in `process_`. The log descriptor now closes when the launch step returns rather than at the end of the whole start. That is fine because the child keeps its own copies, and I'll reword the comment accordingly. The readiness loop keeps its comment about believing our name only from a port our child holds.

Alongside this, `Busy` becomes `protocol::Busy`, and the port comes from the wire constants. The seam's header, the quit confirmation, the quit texts and the fake backend switch to `protocol::Busy`, so they no longer need to include the supervisor's header. Each of those signatures needs the matching rename. I'll also declare the new private step methods in the header.

Tests should pin down three things. First, `isAlive()` and `busy()` without arguments give up within a short configured ping or busy timeout against a listener that never answers. Second, an explicit timeout still overrides the timing. Third, each start outcome is unchanged: quitting, already serving, port held by another name, port taken, incomplete bundle, missing Python, a failed launch, and the readiness wait.